The holiday list misbehaves in two ways. If the settings hold holiday 1 and holiday 200 with a count of 200 and nothing in between, the list stops early: Christmas stored as holiday 200 is not recognised, and a new holiday gets a number that collides with or hides it. Also, when two instances of the program add or remove holidays at once, both can read the same count and take the same number, so one entry is lost. Stored holidays should always be found, and each insert or remove should act as one indivisible step.

Today `CHolidayDatabase` works out the list length with a local `StoredCount`. It passes "Anzahl" to `StoredListLength` together with an `IsStored` probe, which checks whether any of "Day #n", "Description #n", "Month #n" or "Year #n" has a value. That walk is probably what cuts the list short when a gap is long. A holiday stored far past the gap then falls outside `Count()`, so `IsHoliday` misses it and `Insert` numbers the new entry as if it did not exist. Separately, `Insert` reads `Count()` and then writes the count and the four fields as separate store calls. A second process can run between the read and the writes and take the same number. `Remove` has the same weakness.

For the length, I want the holiday list described once as a `StoredList` over its four numbered keys. The length then comes from the highest number actually stored, clipped by "Anzahl", rather than from probing each number in turn. The store can answer "highest key number for this prefix" directly, and the store contract tests should cover that question on its own. For concurrency, I wrap `Insert`, `Remove(n)` and `Remove(n, newCount)` in a `StoreTransaction`. The nested one inside `Remove(n)` joins the outer one, so counting and writing commit together.

This changes which cases count as edge cases. A hand-edited count of 3 with nothing stored at 3 now ends at 2 instead of showing an error row, so the holiday page test needs an entry with values of the wrong kind to still produce an ERROR row. With a count of `INT_MAX`, the list stops at the last stored holiday, which is 3 in that test. `IsHoliday` should take its bound from `Count()` rather than from its own walk.

In this file's tests, the expected writes for an action should sit between one BEGIN and one END. So the Insert test checks each insert separately, clearing the recorded writes in between. A new test stores holidays 1 and 200 with a count of 200. It pins down that `Count()` is 200 and that 25 December is a holiday. It also checks that inserting Labour day raises the count to 201, leaves Christmas at 200 and puts Labour day at 201.